The analysis-kind codes (structural, eigenvalue, thermal) are written as bare numbers and locally redefined bit masks across the material writer, element wrapper, solver planning and the host simulation. That makes it easy for them to drift apart. I want these codes to come from one shared definition so every place agrees on what "structural" means, with behaviour unchanged.

In the material section writer, HasNonlinearMaterial tests a file-local kStructuralBit, hard-coded to 1. IsBodyMaterialPlastic compares GetAnalysisKind() against the literals 1 and 3. The material checks file defines its own copy of the same bit and also defines PowerOfTwoBit. The solver plan, the element wrapper, the host case defaults and the bench owner all hard-code 1, 2 or 4 as well. The fix is to create a foundation header that declares the named kinds (structural, eigen, thermal) and takes over PowerOfTwoBit. Each caller then derives its bit from the kind with PowerOfTwoBit(kAnalysisStructural) instead of keeping private constants.

PowerOfTwoBit maps kind n to 1 << (n − 1), so structural maps to 1 and the mask test stays identical. Kind 3 has no name yet, so I keep it as a literal rather than invent one. While touching the structural run-mode logic I also move it into a shared function, so the solver plan and the feeder can no longer disagree. A test should pin down that the Chaboche check still fires for structural and never for eigenvalue. It should also check that plasticity is still reported only for kinds 1 and 3.